When one incoming chunk holds many small packets, the data packet framer slows down badly. Half a million two-byte packets in one chunk take about half a minute, while work in proportion to the chunk would take milliseconds. Splitting one chunk should cost time in proportion to its size. Packet and discard contents, the order of events and the custom start and stop hooks must behave as they do now.

Today `HandlePacket` copies out each packet and then calls `buffer_.erase(0, end)`. `StartPacketAt` erases the discarded prefix the same way. Every erase shifts the whole rest of the buffer forward, so a chunk of n tiny packets costs about n² byte moves. The loop that replaced recursion fixed stack depth but not this cost. I plan to keep a head offset into `buffer_` and treat the bytes from `head_` on as the live buffer. A `Rest()` view gives that live part, and `Consume(count)` advances the head. Consume compacts the string only once the consumed front is at least as large as the remainder, so each byte is moved a bounded number of times. A ring buffer or deque would also work, but it would break the contiguous text that `Find` and the custom hooks scan.

Everything that reads `buffer_` has to go through `Rest()`: `Find`, the bounds checks on hook positions, the loop condition and `EmptyBuffer`. `EmptyBuffer` now copies the rest, clears and resets the head before calling `DoDiscard`. `CheckBufferLimit`, `AddData` and anything else that measures or trims the buffer also need a look. `DoCustomStart` and `DoCustomStop` take a `std::string_view`, so their overrides must change signature. I need to document that the view dies when the buffer changes. The test should push 512K packets in one chunk, both with a fixed size and with start/stop markers. It should check the count and give up after a few seconds instead of hanging.